The native extension module's class registry lists ReactiveCandidateBatchRunOutputV1 and ReactiveCandidateBatchRunnerCore only as comments. Python users therefore cannot reach the candidate batch runner or its output type. Both classes should be registered and exported like the other reactive classes.

The kClasses initializer_list holds pointers to binding::ClassDef. Each entry carries a trailing comment naming its source file, and the list ends with the reactive candidate context and command batch. The run output and runner core appear there only as placeholder comments. Judging from the helper that appends names to __all__, every entry in kClasses is probably published as a module attribute, so these two classes are missing from the module today. I replace the placeholders with &reactive::kReactiveCandidateBatchRunOutputV1 and &reactive::kReactiveCandidateBatchRunnerCore and keep the same source-file comment convention.

This assumes that candidate_output.cpp and candidate_runner.cpp define those ClassDef objects and that a shared reactive header declares them. I still need to check both, and also that the build compiles the two files. If the runner returns instances of the output class, order may matter, so I put the output type before the runner. A test should import the module, check that both names are in __all__, and run a small candidate batch through the runner to confirm it returns the output type.